The EXIF container can read the GPS altitude reference, but it cannot write it. The other GPS reference tags (status, measure mode, speed, track, image direction, destination bearing and distance units) are only available as raw strings. Callers have to interpret letters like "A", "3" or "K" themselves and deal with case and bad values on their own. I want these readable as proper typed values, and the altitude reference settable, so GPS metadata is easier to use correctly.

Today GPSAltitudeRef reads tag 5 of the esGPS section as a byte and maps it to alTagMissing, alAboveSeaLevel or alBelowSeaLevel by adding one, but there is no setter. The letter-coded references (tags 9, 10, 12, 14, 16, 23, 25) have no typed accessors at all. I'll give each family its own enum with a leading "missing or invalid" member, so a zero value means nothing usable. I'll read them all through one small helper that takes the first character of an ASCII tag and upper-cases it. The helper returns '\0' when the tag is absent, not tdAscii, or shorter than two elements (one letter plus its terminator). The three direction refs share a single mapping, since "T"/"M" mean the same thing for each. I'm choosing to accept lower case rather than being strict, because writers are sloppy. Any unknown letter falls back to the invalid member rather than failing.

For SetGPSAltitudeRef I'll mirror the reader. alTagMissing removes tag 5, and any other value writes value − 1 as a byte. That way a round trip through the reader gives back the same enum.

The test should pin down the following:
- status reads as missing on an empty section;
- "A", "3", "k" (lower case), "M" and "N" map to their enums;
- an unknown letter "X" gives drMissingOrInvalid;
- setting alBelowSeaLevel stores byte 1 and reads back;
- setting alTagMissing removes the tag.